Hashing a large regular file today copies every byte out of the page cache into a read buffer before the hash engine sees it, block after block. For big files that copy is avoidable work. Large files should instead be read in place from the system's cache. Sparse files still serve their holes as zeros, and bytes appended after the open are still hashed. One new risk has to be handled: a file that is truncated while it is being hashed this way must end as a failed read of that file and must never kill the program.

Right now TFileStream::Refill reads each block with read() into a buffer of up to kReadAhead (256 KiB), sized to stay in a core's cache, and lends pieces of that buffer to UpdateStream. On a large file read_way.h may pick the helper thread to read ahead. Either way every byte is copied out of the page cache once. The copy is the cost I want to drop for large files, so I will map them a window at a time (kMapWindow, 32 MiB) from kMapFrom (8 MiB) on. block_ will point straight into the mapping, and the system reads ahead and drops pages behind on its own. That is also why mapping replaces the helper rather than adding to it: when mapping_ is set, way_.Begin is skipped.

The hard part is a file cut short under the mapping. Touching a page past the new end raises SIGBUS, so mapped bytes may only be read inside platform::GuardMappedReads. For that reason mapping is opt-in through MayMap: only a caller that wraps its reads in the guard turns it on. FeedToTheEnd wraps its UpdateStream loops, and when the guard reports a cut-off it calls a new Fail(err) with kFileShrankError. Fail clears begin_ and end_ and goes through Ended, so the stream then reports the error like any other failed read. The guard probably tells faults apart by a per-thread window, which is why a file maps only when platform::HasMappedWindow() is false: one mapped window per thread.

Edge cases. Mapping needs engine >= 0, so the caller's-thread path (-1) is never mapped; I'll say so in the Open comment. Sparse files keep the hole path and are not mapped. RefillFromMap rounds the offset down to MapGranularity and sets begin_ to the remainder. It maps only up to size_ as it was at the open. When the offset reaches size_, or the system refuses the mapping, Refill unmaps, clears mapping_ and falls back to ordinary reads, so appended bytes still get hashed. Close and Unmap must clear the thread's window, unmap, and null block_ so that nothing points into freed memory. CountRead counts each window's served bytes.

Also, DigestResult assembly moves into StreamDigestResult, and ComponentFileDigest goes through a FeedFile helper. The tests need to pin down several things. Digests of mapped files must equal in-memory digests at sizes right at kMapFrom, ending in a second window, and ending a byte into a page. A file truncated mid-read must give kFileShrankError with no signal. Bytes appended after the open must still be hashed.